After removing missing tracks through the Missing Tracks tab, saving the result still writes the deleted tracks into the saved file. The saved data should match the window. It should record every missing track before removal and none after the removal completes.

The flow test `TheMissingTracksTabRemovesThroughTheBridgeAndEndsTheRemoving` already checks that clicking the remove button runs the deletion script for "a1\nb2" and empties the table model. It never checks what the window would save. Whatever supplies the saved dead tracks probably still holds the list that was gathered before removal. So deletion clears the view but leaves stale entries for a later save. I want `deadTracksToSave()` to reflect the current state. Before removal it should hold both tracks, in order, with the second being trackID "b2" and path "/music/Two". After `isRemoving()` goes false it should be present but empty.

I assert that the value is present both times, not only that it is empty or missing. An absent value could hide the bug by meaning "nothing to save" for a different reason. The app also starts following library changes at launch through `KZiTunesSupport::followLibraryChanges()`. That change probably lets the library notice deletions. How that connects to the window's saved list still needs a look.